The export-format tests reach into the build session's internal engine. They index its raw array of found solids by pick minus one and pass the whole engine to the volume calculation. The session is moving to an interface of its own, and these tests should go through that interface. Otherwise they stay tied to engine internals that are being hidden, and they break or mislead when those change.

Right now the export tests fetch a solid with Session.Engine().FoundSolids[Pick - 1]. They compute Volume from the engine plus a pick, and they form the shown solid with FormShown. The other test helpers and the report writer are switching to the session's own accessors: SolidAt(pick), which returns an object whose Raw face set is the solid, plus FoundCount(), Dual() and Geometry(). The engine accessor is probably on its way out. This file has to follow, or it stops compiling. SolidAt takes the 1-based pick directly, so the off-by-one cast to size_t goes away, and the indexing convention then lives in one place. I rename FormShown to Show here to match the other callers.

Volume needs to take the per-solid object instead of the engine and an index. I still need to check that the measure function has that overload. The picks used here come from catalogue entries, and Shown has already expected (with a non-fatal EXPECT_FALSE) that Press does not refuse, so I don't add a null check on SolidAt. The existing expectations are enough to catch a regression: OFF and other format output, and admesh volumes matching within 1e-6 scaled by max(1, volume). The accessor swap must leave every exported figure unchanged.